The tests that wait for a child process to exit, a file to appear or a signal to arrive each hard-code their own timeout: 3000, 5000 or 10000 ms. On a slow or loaded machine these fail spuriously. I want every such wait in the test suite to use one shared, long-enough limit so that busy runners stop flaking.

Right now the ToolProcess test waits at most 3000 ms for the hanging child of a tool to stop running once the tool ends. The same kind of wait appears elsewhere with 5000 or 10000 ms. The values are arbitrary, and under load, when child reaping or process startup is slow, the condition can still become true after the limit has passed. The test then reports a failure that is not real. Since the test polls the condition, a larger limit costs nothing when things go well. So I'll give the suite one shared value, conditionWaitMs, defined in support/waitUntil.h, and use it in place of each literal, here and in the sibling tests.

The fixture helpers that already scale nominalMs by the time scale should not drop below that shared value, so they take the larger of the two. The assertion keeps its meaning: the pid must still end up not running. It just gets the same generous limit as every other wait.